When a loop device is detached under a running device image, its reads start coming back empty. Today an empty read is probably taken as a failed read: the imager goes back over the rest of the block sector by sector and writes it out as unreadable zeros. It should instead treat the medium as lost at that point. The image keeps what was read before, and the end message and the image trailer report the medium as lost. Otherwise a vanished source is written up as a damaged disk.

I want to pin down in a test how the imager behaves when reads come back empty partway through. The test device helper gains a way to detach the medium the way a loop device detaches: once a byte budget is spent, the read that would pass it and every later one return no bytes, and the node stays but reads 0 bytes long with no serial. I'm not sure yet exactly where the imaging path takes zero-length reads as failed sectors. I'll check that before relying on the assumption. What I expect is that it falls back to sector-by-sector reading, which means many more requests past the detach point and a trailer that counts failed bytes instead of saying the medium is lost. The test should show which of these happens.

The test images a device three blocks long and detaches it 65536 bytes into the second block. A hook accepts the saved scan without asking. I then require three things. First, fewer than 64 requests start at or after the second block, so there is no sector-by-sector retry. Second, the image holds at least the first block plus the trailer, and less than the first block plus 65536 plus the trailer. Third, the trailer reads "Failed: 0(B)     Not complete: medium lost at 8.0", and the single message contains "the medium was lost at 8.0". The scanner and recovery paths share a matching test in another file, so the empty-read behaviour stays consistent across scan, recovery and imaging.